The single-instance startup tests are flaky on busy machines and in sanitizer builds. Each file picks its own waits, like the fixed 3000 ms for a dropped client, and several waits are short. When they fail, the output says little: "the instance did not quit", or a bare failure while waiting for the second instance to listen, with none of the program's log. Waits should follow one shared, generous deadline, and failures should show what the program printed. One case is not covered at all: an older instance that quits after a newer one has taken over the name removes that name on its way out. The newer instance must get it back and listen again.

Today the file keeps its own kStartTimeoutMs of 30000 ms and uses it for waiting until something listens, for waiting on exits, and for the QTRY waits in the test where the old instance is still saving. The check that a rejected client gets dropped uses a bare 3000 ms. Other test files are moving to one shared deadlines header with testsupport::kDeadlineMs for in-process waits and testsupport::kProgramDeadlineMs for waits on a child program. I want this file on the same footing, so that one place sets how patient the suite is under sanitizers and load. I alias kProgramDeadlineMs into the anonymous namespace, which keeps the child-process call sites short. The in-process socket wait uses kDeadlineMs in full.

The diagnostics are the other half. The first waitListening in the takeover test already prints the tail of the first process's log. The second one, which waits for the newer instance to take over, prints nothing, so a failure there gives me no clue. It should print the tail of the second process's log. expectCleanExit prints a fixed "the instance did not quit", and the tail of the log of the process it waited on is far more useful. I keep the 2000-character right trim used elsewhere so the messages stay readable.

start() currently fires QProcess::start and returns at once. The takeover test then moves on to wait for the first instance to quit, and it only checks whether the second process is running much later. If the second program failed to launch, the failure would show up far away from its cause. I make start() wait for the process to start, bounded by the program deadline. I leave it as a plain wait, not an assertion, because start() returns a pointer and cannot use QVERIFY. I also comment that the process runs unless its state says otherwise. The test then checks right away that second is in QProcess::Running, so a launch failure surfaces where it happened. The later state check stays as it is.

The new behaviour to pin down is a late quit. Two single_instance::Server objects listen on the same name, and the newer listen takes the name over. Destroying the older one afterwards probably removes the socket name, and with it the newer server's endpoint. I expect that nothing answers right after the reset. The test asserts this, which makes sure the scenario actually happens and is not just passing by luck. Then, within kDeadlineMs, the name has to answer again and newer.server()->isListening() has to be true. I still need to check that the Server code notices the loss and listens again. If it does not yet, that work belongs with this test.

Some edge cases matter here. The immediate !answering check could race if the newer server recovers synchronously during the reset. If that is how recovery gets built, the assertion would need rethinking, so I should confirm the recovery is asynchronous. The test uses its own name, "QuorvelVeskTest-late", so it cannot collide with the names the other tests use. Holding the older server in a unique_ptr lets me destroy it at the right moment while the newer one stays on the stack.

Beyond this file, the shared deadlines header has to exist and be reachable from the test target's include path, as the sibling test files already assume. I use no hard-coded numbers in the new test, so it follows whatever the shared deadline is set to.